The archive benchmark reports the wall-clock time of writeArchive and checks it against the 2-second target. On a shared machine that number mostly reflects load from other processes, so the benchmark can pass or fail depending on what else is running. The target should be judged on the process's own CPU time. Wall time should still be printed for comparison. The summary should also report the total size of the written archive, so that changes in output volume show up next to the page count. The header comment should give the benchmark binary's current path.

Right now each of the five runs takes a steady_clock timestamp before and after writeArchive and stores the difference. The median, seconds[2] after sorting, is then compared with 2.0. Anything that steals the CPU or stalls the process shows up in that figure. That makes it a poor regression signal on a shared box, because the wall clock mostly measures the neighbours rather than our code.

I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF) and returns user plus system seconds, with the microsecond fields folded in. Each run records the helper's value before and after the call, and the difference goes into the vector that gets sorted and judged. I'm keeping the steady_clock start so each run line prints both CPU and wall time side by side. That way a large gap still hints at I/O waits or contention. System time is included on purpose, since writeArchive spends much of its time writing files, and that kernel work is ours. One caveat is that RUSAGE_SELF covers every thread of the process. If the writer ever went multithreaded, the figure could exceed wall time, so the target would need rethinking. The summary text changes to say "CPU" so nobody misreads the median.

For size, the loop that already walks the index page's directory to count .html files can also sum file_size() into a uintmax_t. It prints that in MB. This counts every file in that directory, not only pages, and it doesn't descend into subdirectories. The sys/resource.h include ties the benchmark to POSIX, which is probably fine for this tool. A sanity check is that the per-run CPU figure is at or below wall time for a single-threaded writer, and that the median line still reports met or missed against 2 s.